The disc title's two lines are joined into one album string in two places: the player's now-playing information and the LRC export in the lyric editor. Each place does this with its own copy of the code, and the copies trim spaces differently. The player strips spaces from both ends of each line, while the lyric editor strips only trailing spaces. The same disc can therefore show one album text in now-playing and a different one in the exported file's album tag. Both places should produce the same album text from the same title.

Right now `PlayerTransport::nowPlaying` builds `n.album` in two steps. It takes `titleLine(s.DiscTitle, 0)` and `titleLine(s.DiscTitle, 1)`, passes each through a local `trimmed` helper, and appends the second line after a blank when it is non-empty. The blank is left out if the first line came out empty. `CDEDIT::LRC_OUT_Click` repeats this logic almost word for word to fill `tags.album`. Its own `trimmed` only pops trailing spaces, though, whereas the player's version also skips leading spaces. A title line with leading padding therefore gives two different strings. The `NowPlaying` header documents the field as "disc title, its two lines joined by a blank", with no mention of any such variation.

The real cause is that the rule lives in two places, so a local fix would not last. I could copy the leading-space loop into the editor's helper, but that keeps two copies that can drift again. Instead I am putting the rule in one function, `titleText`, declared in `catalogue/title_text.h`. Both callers will call it in place of `titleLine`, and each file drops its private `trimmed`. Neither file will include `catalogue/catalogue_file.h` any longer. In the editor, that include probably supplied `AppState` indirectly, so the editor now includes `core/app_state.h` directly. I still need to check whether the player file uses anything else that came in through the old header, because right now it depends on `common/app.h`.

The shared function has to settle the trimming question once. My intent is that each line loses its surrounding spaces and the lines are joined by one blank only when both are non-empty. The cases that matter are these. Both lines can be all spaces, which must give an empty album; the player leaves `n.album` empty then, and `formatLrc` skips the `[al:]` tag when the album is empty. The first line can be empty while the second is not, which must give no leading blank. The second line can be empty, which must give no trailing blank. Lines can be space-padded to a fixed width. Spaces inside a line should stay where they are.

While I am working in this file I am also rewrapping a few long lines to fit the column limit: the volume clamp in `nowPlaying`, the ternary in `playPause`, and the `steps` computation in `setVolume`. These changes are layout only and the arithmetic stays the same.

Tests should cover `titleText` directly for each case above, including leading padding, since that is where the two old copies disagreed. They should also check that for a single `AppState` the now-playing album equals the album written to the LRC tags, so the two paths cannot drift apart again.